When the plugin window is small, the panels that open as call-outs don't fit inside it. This covers the sound direction settings from REPATCH, the library browser and the connection controls. Parts of the panel end up clipped and out of reach. These panels should always fit the window or the screen they open in. When a panel can't shrink any further, its content should scroll.

In RepatchOptions::openSoundDirection, the GenerationControls panel is handed to juce::CallOutBox::launchAsynchronously. When RepatchOptions is its own top-level component, the panel is placed at the button's screen bounds with no parent. Otherwise it is placed in the top-level component's local area. The plain CallOutBox lays the panel out at its full size, so a small window clips it. I'm switching both branches to FittedCallOut::launch with the same arguments. The editor, the system menu and the library already make the same switch, so every call-out gets fitted in one place rather than each caller working out sizes itself. The library also passes its minimum size. This panel doesn't need one.

The panel may now sit inside a wrapper rather than being the box's direct child. So the tests that read getChildComponent(0) should go through FittedCallOut::contentOf. Where they need the box, they should use findParentComponentOfClass. A test should check that the sound-direction panel still opens, showing, at its button in both the desktop and the embedded case. I also want to check the screen-bounds path with a null parent, where the desktop area is probably the limit.